Today, when starting a child process fails (the fork, a pipe, or the exec), start_process gives the caller only a bare errno integer. Opening descriptors and making pipes fail the same way. Callers want the same error type the rest of the project uses, one that carries both the system's error number and a readable description. That way these failures can be reported and passed up like any other error.

Right now start_process returns std::expected<pid_t, int>. The int is fork_errno, or whatever await_exec reports back from the child. make_pipe and open_fd also return raw errno values. Every caller has to turn a number into a message itself. I'll switch the header to core/result.hpp and return Result<pid_t>, wrapping each errno with os_error. I'm not adding a separate process-error struct. The shared Result type already gives sys_errno() and message(), and the file-lock code is moving to the same type, with kinds such as LockHeld and NotCreated.

The callers need updating. spawn returns Result<pid_t> too. run_command and start_command still build spawn_error from a number, so for now they take error().sys_errno(). make_pipe and open_fd lose noexcept, probably because building the error's message may allocate. The test should pin down the number and the message text "strerror (os error N)" for four cases: ENOENT for a missing program, EACCES for exec of /dev/null, and the two open failures, ENOENT for a missing file and ENOTDIR for /dev/null opened as a folder.